The test code repeats the same hand-written recursive walk over GTK containers in several places: once to find a tooltip's label, and again in the MD5 progress watcher to find a progress bar and a button. One shared search helper should serve all of them. Separately, reading the progress text misbehaves when the bar has no text set, and should instead yield an empty string.

Md5Watch has two copies of the same depth-first walk. findProgress returns the text of the first GtkProgressBar. clickCancel clicks the first GtkButton and returns whether it clicked one. The test support code has a third copy, findLabel, which sits in an anonymous namespace and serves only tooltipText. findProgress also passes the result of gtk_progress_bar_get_text straight into a std::string. That call can return NULL when no text is set, and building a std::string from a null pointer is undefined behaviour.

I will turn findLabel into a public findWidget(root, GType) in testsupport. It checks the type with G_TYPE_CHECK_INSTANCE_TYPE, so subclasses match too, and it includes root itself, which keeps the old behaviour for a root that is already a bar or button. I will declare it in the header with a comment and move it out of the anonymous namespace. tooltipText then uses it and casts to GtkLabel. findProgress becomes a lookup with explicit null checks on both the widget and its text.

clickCancel's return value goes away. I still need to check that no caller relies on it. A test should cover a progress bar that has no text and a window with no button, so that neither crashes.